Rendering a document is slower than it needs to be. Every paragraph box asks Pango for its base font's ascent and descent, and each lookup measures sample text again, even though most paragraphs share a few fonts. On top of that, the first font use waits on Pango's font configuration load. Screenshots should come out faster with the same layout.

Right now the TextBox constructor calls pango_context_get_metrics on the layout's font description for every box. It then reads the ascent and descent, divides them by PANGO_SCALE and unrefs the metrics. Pango works these out by measuring a sample text, so a document with many paragraphs in the same few fonts pays that cost over and over. I want the Fonts object, which already owns the PangoContext, to remember the answer for each description. The cache key is the string from pango_font_description_to_string, and that string has to be g_free'd after it is copied. Fonts is handed to TextBox as const, so the method stays const and the map is mutable. Two descriptions that print the same string should pick the same font, so sharing one entry is fine. The per-box scaling that follows, including the clamp of k to 0.5..1.5, stays as it is.

Separately, I call pango_cairo_font_map_get_default at the very start of screenshot, before the package is opened. Its font configuration then loads in the background while the file is read. A test should check that line heights are unchanged across paragraphs that share a font, and that mixed fonts still get their own metrics.